The same "does this file exist" and "does this folder exist" attribute check is written out by hand in several places: the terminal folder code, the settings override, the folder picker and the package copier. The copies have drifted slightly in form. There should be one shared implementation that all of them use, so the behaviour stays consistent.

Right now TerminalExeExists calls GetFileAttributesA on the folder joined with a backslash and kTerminalExeName. It treats the path as present when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is clear. The settings override file has a private FileExists with exactly that body. The folder picker has IsExistingDirectory and the package copier has FolderExists, and both test that the directory bit is set. I am putting DirectoryExists and FileExists into the folder_rules header next to the other path helpers. Each caller then includes that header and drops its local copy. Passing DirectoryExists straight to MissingFolders has to keep working, so its signature must match what FolderExists had. In the terminal folder code the check shrinks to a single FileExists call.

The semantics must not move. A folder named like the exe still does not count as a file, and a file does not count as a directory. While touching this file I also put the FindFirstFileW call on one line. A test should pin down all three cases: a missing path, an existing file and an existing folder, each checked by both helpers. It should also check that a directory named like the terminal exe makes TerminalExeExists return false.